The pass-through test plugin's editor handles a drag on its gain bar inside a modal loop. That loop keeps the host's call open until the mouse button is released. A host that serialises all dispatcher calls and audio blocks with one lock therefore stalls, along with its audio, for the whole drag.

The gain bar should follow the pointer one event at a time, so that no host call lasts long. It should not ask for the host's idle, and it should bracket its edit exactly once. The editor also needs a stock toolkit slider on a second parameter, so that the toolkit's own slider drag is covered the same way.

Today `GainBar::mouse` checks the click, calls `beginEdit`, and then loops while `currentButtons` reports the left button. Each pass sets `value` from `where.h` relative to the bar, calls `tellListenerIfDirty`, re-reads the pointer with `getMouseLocation`, and calls `doIdleStuff`. `endEdit` runs only when the button comes up. The whole drag therefore happens inside one host event call. The loop also calls the idle hook, which probably asks the host for idle time. Under a host that takes one lock for every dispatcher call and every audio block, the audio thread waits for the full length of the drag.

I want the drag driven by events instead. On the press, `mouse` still calls `beginEdit` and applies the press position once, so a click that never moves still sets the value. It then asks the frame to capture the mouse for this control on the left button and returns. Each later motion arrives in its own host call as `onMouseTrack`, which clamps and sets the value the same way the loop did. `onMouseTrackEnd` calls `endEdit`. I use the frame's capture, `beginMouseCapture` and `getMouseCapture`, rather than keeping a private "dragging" flag. The frame then routes motion and release to the control even when the pointer leaves it, and the toolkit's slider is expected to follow the same path.

The bracket must stay balanced. If there is no frame, or if the capture is refused and `getMouseCapture` does not return this control, no track-end will come, so `mouse` calls `endEdit` at once. In every case the control opens exactly one edit and closes it exactly once.

The editor also gains a `CHorizontalSlider` on `PassThroughEffect::kDelay`, spanning the same width as the bar. Its handle is a block in the lit colour and its track is a block in the track colour. I paint both as one-colour `CBitmap`s through cairo using the bitmap's surface handle, and skip the painting if the handle is null. The slider retains the bitmaps, so the editor calls `forget` on its own references after constructing it. The slider's value is seeded from the effect. I build both views before taking the frame lock and add them under it, as the bar already was. Some things still need a look: the header must provide `kSliderHandle`, `kSliderTop` and `kSliderBottom`, and `kDelay` must exist on the effect. The slider's geometry also has to match the test's drag row and its watched area.

The test should drive a real drag of about three seconds under a one-lock host while audio plays. It should check that the longest host call and the audio thread's longest wait stay within tight bounds, and that no idle request occurs. It should also check that each moved parameter is bracketed once, and that a screenshot area changes mid-drag while the button is still held. The test runs this for the product's controls and for this slider, where parameter 1 alone should move.